When a voice playing on one of the engine's high-rate buses (96 or 192 kHz) is asked for a rate that bus's converters cannot serve, for example 44,100 Hz on a 192 kHz engine, the deferred rate change is refused. The voice keeps playing at its old rate, so the pitch change the caller asked for never happens. The voice should instead move to whichever bus handles the new rate. It should keep playing if it was playing, and it should only fall back to its former rate when no bus will take it.

At present `CMixBus::ApplyVoiceChanges` handles a pending rate in two ways. If the group's converter supports the pair, it retunes it. Otherwise it calls `ReaddAt`, which removes the voice and adds it back to this same bus at the new rate and quality, falling back to the former rate and quality if that add fails for any reason other than memory. A high-rate bus converts only whole ratios of its own rate, so a voice asking for a rate that is neither 96 nor 192 kHz can never be re-added there. The fallback then puts it back at its old rate. Nothing crashes, but the request is silently ignored.

My fix is to record in `Init` whether this bus is one of the engine's three high-rate buses. When such a bus sees a requested rate that `IsHighRate` rejects, it hands the voice to a new engine-level `MoveVoiceForRate` instead of calling `ReaddAt`. That function detaches the voice and re-attaches it through `AttachVoice`, so bus selection follows the same rules as a fresh voice. I will pull the retry-at-former-rate logic out of `ReaddAt` into a templated `CVoiceElement::AddAtRate` so both paths share it. I will also pull the tail of `MoveVoiceFrom3D` into `FinishMove`, which queues the voice as pending on out-of-memory, replays it if it was playing, and recomputes its supermix gains. Moving the 96 and 192 kHz check behind `IsHighRate` keeps `ChooseBusAndAdd` and the bus in agreement.

Edge cases: a detached voice is rejected by the move, and a refusal for lack of memory leaves the voice pending rather than dropped. The existing consistency test, which expects the voice to stay at its former rate, must change. The new test should check that a 96 kHz voice on a 192 kHz engine, asked for another rate, ends up still playing at the new rate on another bus.